The track-opening and command calls still pass yes/no answers around as 0/1 unsigned integers. This covers opening a track, next/previous, and the play-list command. Callers end up comparing against 1u or writing "!= 0". These answers should be real booleans end to end, so the code reads plainly and mistakes such as passing other counts become harder.

In this file, openAfterEnd hands OpenTrack a callback that takes a uint32_t "opened" flag. It then reports back through done(0) or done(1). trackEnded turns the result of ResultOrAsked into a bool with "!= 0". OpenTrack, NextTrack, PreviousTrack and PlayListCommand are being moved to bool results. ChangeRate, Play, Pause, Stop and EndTrackEntry are moving to bool arguments. So the callback parameter here becomes bool, done is called with false or true, and trackEnded returns the ResultOrAsked result directly. That relies on Then and ResultOrAsked carrying bool now, which I still need to confirm in their declarations. Otherwise the direct return would quietly narrow an integer.

I'm not keeping uint32_t with named constants, because every caller only ever tests for zero or one. Behaviour must stay the same: an empty list after a failed open still resets playback and stops the PositionPoll timer. Tests should expect true and false where they used to compare against 1u and 0u. That includes the next/previous wrap-around table and PlayListCommand(true).